The F tail and its inverse are unreliable at the extremes. Small upper tails lose their relative accuracy. Ratios below 0.000001 are reported as a tail of exactly 1, even though F(1, 10) at t = 0.0005 should give 0.999611. The critical F cannot go above 9999, so the 1e-6 point of F(1, 1) comes back as 9999. We want tails that stay accurate down to about 1e-15, and critical values to 0.000001, or to nine significant digits when large, with no upper limit short of the largest double. We also want a t critical value that keeps that tolerance. Any answer that is already correct must print exactly as before.

Today f_prob returns 1.0 whenever F is below F_EPSILON or either degree of freedom is below 1. Otherwise it sums the exact finite series picked by the parities of df1 and df2 and returns 1 - p. f_crit bisects on f_prob over [0, F_MAX], which is [0, 9999], starting from the probe 1/p, and stops once the interval is narrower than 0.000001. Any answer above 9999 is therefore pinned at the top of the interval. Any ratio below 0.000001 counts as a tail of 1, which is wrong: with one numerator degree of freedom the tail falls off like a square root near zero.

The small-tail problem comes from the final subtraction. The rounding error in p is about 1e-16 times the number of terms, and once the true tail is near that size it swamps the result. I will keep the series as the main path, because it is exact and its outputs are what users already print. When the series gives less than 1e-3, I will also compute the regularised incomplete beta function I_x(df2/2, df1/2) with a modified Lentz continued fraction. It uses the reflection I_x(a, b) = 1 - I_{1-x}(b, a) when x is past (a+1)/(a+b+2). I will keep the series value whenever it agrees with the beta value to a relative 1e-10. Tails that are already right then stay bit-for-bit the same.

The beta helper will take log(df2/(df1 F)) rather than F itself, and it will build its prefactor from lgamma in logarithms. That way it underflows only when the tail itself does, and it can handle t values whose square would overflow.

For f_crit I do not want to simply raise F_MAX. Answers have no natural bound, and 1/p overflows to infinity for p below about 1e-308. Instead I will first run the old search exactly as it was, and accept its answer if the exact tail brackets it within the tolerance. The tolerance is 0.000001 below 1000, and above that a unit in the ninth significant digit. If the old answer fails the check, a new search grows the top of the interval by 16 until the tail there drops below p. It bisects to a thousandth of the tolerance, so the answer rounds the way the exact value does. The midpoint is formed as low*0.5 + high*0.5 so it cannot overflow. If even DBL_MAX still leaves a tail of at least p, it returns DBL_MAX. The check must reject a non-finite first answer, which is what the infinite probe produces.

t_crit is new. Taking the square root of the F root stretches the error by 1/(2t), which breaks the tolerance for t below about 0.3. So when the quick answer fails the tolerance check, I will bisect on t again in a narrow bracket around the square root of F. When F would pass DBL_MAX but t might not, I will search t directly between sqrt(DBL_MAX) and DBL_MAX to a relative 1e-9, using the log form of the tail.

The header comments need updating: the lower bound on F becomes F <= 0, the search interval now grows, DBL_MAX is the cap, and t_crit is declared. The existing test that expects a tail of 1 at F = 0.0000009 must go. Tests should check tiny ratios against the closed forms for F(1, 1) and F(2, 7), and the 0.999611 case. They should check f_crit against cot^2(pi p/2) for F(1, 1) and 1/p - 1 for F(2, 2), for p down to 1e-300. DBL_MAX should come back for p of 1e-309 and below. A reference table computed to high precision should cover p down to 1e-15 and degrees of freedom up to 32767.